Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, including long tr() calls with chained .arg(), arithmetic on pair means, and ternaries choosing between two messages. Continuation lines and constructor initialiser lists are also laid out inconsistently. This makes the code harder to read and review, and turns later edits into noisy reflows. All of this code should be brought into one consistent layout within the column limit. Behaviour, translatable strings and test data must stay exactly as they are.

In the sync analysis code, several expressions sit on one long line. These include the pairMean subtraction in analysePairs; the ternary in analyseSync that picks 0.0f for the reference cylinder or else the double-precision difference is already wrapped. Others are the tr() clauses in endingVerdict with their chained .arg() calls, and the below/above ternary in pairVerdict. Where these lines are wrapped at all, the continuations are aligned by hand under an opening parenthesis or operator. The other files have the same problem. The simulated board has a long && chain of fcntl calls, and its constructor initialiser list is all on one line. The tests and the text output code have very long QTest::newRow, QCOMPARE and tr() lines.

Nothing here is a bug. The layout simply drifted from the project's formatting rules, probably because these pieces were written without running the formatter. The fix is to apply the configured formatter to each affected file rather than rewrap lines by hand. Hand edits would reintroduce the inconsistency this work is meant to remove. Using the formatter's output gives the same shape everywhere. That means breaking before binary operators and indenting continuations by a fixed step. It also means breaking before the ? and : of a ternary, putting each .arg() of a long chain on its own line, and starting each initialiser on its own line with a leading comma.

The main edge case is translatable text. The message inside each SyncAnalysisTexts::tr, TextOutputTexts::tr or similar call must not be split or altered. Otherwise the lookup key no longer matches existing translations. The breaks therefore go after the closing parenthesis of tr(), before .arg, and the literal itself stays whole. The one long plural message in stretchesLine moves onto its own line but keeps the same text, and nullptr and the count stay as arguments.

The second edge case is adjacent string literals in the tests. The formatter splits QByteArray::fromHex("11130d0a" "00004040" "0d7f031a") and the stray-bytes literal with its explicit length 5 across lines. Adjacent literals concatenate at compile time, so the bytes are unchanged. The explicit length still matters for the embedded \x00 and must stay attached to the same constructor call.

I also need to confirm that no reflow changes meaning. The analyseSync ternary keeps == binding tighter than ?:. The && chain in plugIn keeps the same operands in the same order, so short-circuiting behaves as before. The double-cast subtraction in analyseSync still happens before the cast to float. Only whitespace and line breaks move. No token is added, removed or reordered.

For verification, the existing unit tests for the simulated board, the sync analysis and the text output should build and pass unchanged. A passing suite, together with an unchanged set of translatable strings, is the evidence that nothing observable moved. Running the formatter in check mode over these files afterwards should report no differences. It is probably worth having the build or CI run that check so the drift does not return, but whether such a step already exists still needs a look.